Command-line file names longer than the name field are silently truncated today, in both the dash and slash forms, and so are prompted parameter-file names and the expanded parameter-file name. The run then opens the wrong file without any warning. Such names should be refused with a clear message and a stop, not cut. Layer-1 values on the command line that are not finite numbers (inf, NaN) should be refused too.

Right now parseDashForm cuts every switch value to kSwitchValueLength (252), and parseSlashForm cuts its three name arguments to kNameLength. settleParameterFile cuts the prompted name to kNameLength and cuts it again after expandEnvironmentDirectory. A long name silently becomes a different name. The layer-1 reals are read with readReal, and nothing looks at whether the result is finite. The parse cannot stop the run at that point, because the status and log file names may not be settled yet. So I keep the parse plain, stop all cutting there, and add a checkCommandLineValues step for later. It reports over-long names with code 1005 and non-finite layer-1 values with code 1006, then stops. Layer values that the run does not apply, such as a temperature with no override, are not checked.

In settleParameterFile the name field applies to the name as given or as prompted, before expansion, and the expanded name is no longer cut. The header comment must say both. Tests should check that a 256-character name passes and a 257-character one fails, with the exact status line. They should cover each name field, NaN and inf layer values, and the prompted path. The existing dash-form test, which expects a cut to 252, must be changed to expect the full value.